Pictures that now carry an alpha plane are handled poorly in the pipeline. Their kind shows up in messages as generic "N-bit colour", which gives no hint of the alpha. And the pipeline rejects operations that would accept the picture once its alpha is flattened, because it checks the operation against the alpha picture itself. Messages should name the alpha kind, and the check should see what the operation will actually receive.

Right now KindText has cases for 4 and 8 bits, and everything else falls to the default "N-bit colour" text. An image with an alpha plane therefore reads as plain colour at its alpha bit count, and I want it named "32-bit colour with alpha" instead. Apply passes document.Image() straight to plugins.CanApplyCommand. The comment I'm adding says ImageDoc::ApplyCommand flattens an alpha picture before giving it to an operation that doesn't take alpha. So for those operations the check is asked about the wrong image. It can refuse a step that would run fine on the flattened 24-bit picture.

I won't teach every plugin about alpha. I'll mirror the flattening instead. When the image has an alpha plane, I look up the operation with SelectOperation. If its flags lack OpTakesAlpha, I ask about an empty 24-bit CVImage of the same size. A null plugin falls through to the normal check, which produces the usual error. A test should show that an alpha picture passes for a 24-bit-only operation and still fails where 24-bit is refused.